The host process currently only starts Chromium, manages agent tabs, records history and answers the agent, log and mcp commands. Users cannot change settings through the control socket. That rules out geolocation emulation, the default search engine, a private-via tunnel, a downloads folder and a switch that stops agents opening tabs. Downloads also cannot be listed or managed. The host should serve settings, geo, engine, private-via and download commands, and apply every settings change to the running browser. A change should still hold after a Chromium restart, and the host should shut down cleanly.

Right now main builds the Chromium process and the AgentTabs wrapper. The Chromium restart hook only reopens the tabs from the last known state. The router knows "agent", "log", mcp and the like, and "agent" goes straight to tabs.run with no policy check. Nothing in the host holds user settings or downloads, so there is nowhere to hang new behaviour. The work of reading and persisting settings probably belongs in a settings component, and main's job is to wire it up and react to it.

I want settings, the engine pick and downloads on one serial HostQueue, so they never race each other. Geo emulation and downloads need DevTools commands of their own, separate from the tab sessions. So a BrowserLink owns a second DevTools connection. It gets the URL lazily through chromium.devtoolsUrl(), because the URL changes when Chromium restarts. GeoEmulation and DownloadsHost register with the link. I construct DownloadsHost on the queue through queue.run, because it takes the queue's scheduler and should be born on that thread. The other option was to hook these into AgentTabs' per-tab sessions. That would tie browser-wide state like the download folder to tab lifetimes, so I reject it.

SettingsCommands fires onChange with a VeskSettings. On each change the handler reapplies geo to link.devtools(), sets the tunnel host from privateVia, and sets the Omnibox search engine. Downloads need care. Calling setFolder on every change would reissue DevTools commands and maybe disturb downloads in flight. So I cache the last downloads setting, and I use a separate downloadsKnown flag, because nullopt is a real value meaning "default folder". DownloadsHost::folderFor resolves that default against the home folder, taken from homeFolder(currentEnvironment()). After registering the callbacks, settings.announce() should push the initial state so everything starts applied. I also give settings a tunnelState hook, so its answers can include the tunnel description.

Ordering matters. link.connect() runs right before server->start(), once Chromium is up, and again in onRestart after reopenAll, so the link follows a new browser. Whether settings are reapplied to a fresh connection probably depends on BrowserLink telling its registered parts on connect; that needs a look. Shutdown goes like this. First stop the server. Then clear the tunnel with setHost(nullopt). Then stop Chromium. Then, on the queue, detach the link and reset downloads, so the DownloadsHost is destroyed on its own thread before the queue goes away.

In the router, "agent" now refuses "endpoint" and "open" with SettingsCommands::agentsOff when agentsAllowed() is false. It checks words.size() >= 2 before indexing, and every other agent subcommand, such as listing or closing, still passes. New routes forward "settings", "geo", "engine" and "private-via" to settings. "download" goes to runDownloads with the queue, the link and downloads. That lambda captures by reference, so downloads must outlive the router's use; the server stops before downloads.reset(), so that holds.

Tests should pin down four things. First, agent open and agent endpoint are refused while agents are disabled, and other agent words are not. Second, changing an unrelated setting does not call setFolder again, while the first announce does, even when downloads is nullopt. Third, a Chromium restart reconnects the link. Fourth, shutdown leaves the tunnel cleared and destroys downloads on the queue without hanging.